Reading FASTA keeps only each record's identifier, the first word after '>'. The rest of the name line is dropped, and with it the description text that many FASTA files carry, such as species, gene names and annotations. Users who read records through the Python binding want every record's whole header line available alongside its identifier and sequence. They should be able to ask for it only when they need it. Bytes in the header are not always UTF-8, so the header must still come through without failing the read.

Today `place_of_record` finds the end of the name line and reduces it straight away to `first_word(...).first`. Both `FastaReader::read_record` and `lay_out_fasta` receive only the identifier, body start and end, so the description is gone before any sink sees it. `RecordSink::take` and `FastaRecordText` have no room for it. The header is already a slice of the text between `start + 1` and `name_end`. I keep that slice in `RecordPlace` next to the identifier instead of re-scanning for it later. I trim white space from both ends, because trailing white space or a '\r' before the newline is noise. Leading trimming also puts the header in line with `first_word`, which skips leading white space. The header therefore starts with the identifier, and the test sink can check exactly that. Trimming needs a `trim_white_space` helper in the words utilities, built on `trim_leading_white_space`.

I pass the header through the sink interface rather than having the binding re-parse the text, since the reader has already located it. This changes `take`'s signature, so every sink has to be updated: the test sinks `Collected`, `Kept` and `StoppingSink`, and the Python `RecordList`. The side-by-side FASTA path builds `FastaRecordText`, so that struct gains the header too. Its users probably need a look. For CLUSTAL and PHYLIP the header is simply the identifier, and those readers still need updating to pass it.

Header bytes are left as they are, which may not be UTF-8. On the Python side they are decoded with replacement so that bad bytes never fail a read, and the list is built only when asked for. Tests should pin down that the header starts with the identifier. They should also cover a name line with trailing white space, and a bare '>' line whose identifier is rejected just as before.